Some lines in this fuzz seed generator run past the project's column limit, such as the write call in WriteSeed and the fixtures path in main. The file should match the formatting used across the codebase so a formatter check passes and diffs stay clean, with no change in behaviour.

The seed writer has two statements that overflow the line limit. One is the ofstream write in WriteSeed, which puts the reinterpret_cast of the data pointer and the streamsize cast of the size on one continuation line. The other is the declaration of the fixtures path, built from KOVLIN_ROOT plus "../shared/fixtures/tar". Neither is a bug. They only fail the formatter. Another generator shares the same WriteSeed body and the same fixtures line, and a bench shares the same write call, so they probably want the same treatment, and the project is being reformatted as a whole.

I will not hand-pick breaks. I will let the formatter's style decide. It breaks the write after the first argument and aligns the second under the first, and it moves the path expression to its own indented line after the equals sign. Both edits only change whitespace. Seeds, file names, the count in written, and the directory walk stay the same, so no new test is needed. The existing build and any format check should pass unchanged.